Print jobs the relay takes from the spooler are lost whenever the program stops, crashes or the cloud service can't be reached partway through. A job that has arrived but has not been posted, or has been posted without a result being recorded, leaves no trace after a restart. The same goes for jobs whose printer has been removed. Jobs should survive a restart and pick up where they stopped, with no job posted twice. Jobs of printers that are gone should still end with a record. Old finished entries should not pile up forever.

The main window loads the printer list and gives each card a PrinterServer through startListening, which wires card and server together and starts listening on loopback. Nothing is kept about a job once it is in flight. A restart forgets everything between receiving a job and recording its result. The one-time cleanup in timerEvent only handles log and detail files. The fix lives mostly in a journal, OutboxJournal, and a per-printer PrinterOutbox that the server owns. This window has three jobs: tell each server to resume, close out jobs of printers that no longer exist, and prune the journal.

Each server resumes by calling server->recover() at the end of startListening. I call it whether or not listen succeeded, because jobs already received can still be posted and followed even if the port is taken. Orphans can only be found once every server exists, so after the list is built in loadPrinterList I collect each server's driverInfo().printer_name. I pass that list to PrinterOutbox::closeOrphanedJobs with the shared journal instance. Per-server cleanup can't do this, since no server knows about printers that aren't listed. The card also needs to report when it has recorded a job, through jobRecorded going to onJobRecorded. The server needs to tell the card a post is waiting, through postWaiting going to onPostWaiting. Both connections go alongside the existing ones. In timerEvent the journal is pruned against Clock::currentDateTime(), so tests that control the clock also control pruning.

Tests should cover several cases. A restart in each state should resume without posting twice. A receiving job whose spool file is missing should be dropped. A job belonging to a printer that is no longer listed should get a failure record.